When a file restore finishes but the final completion check to the server gets no answer (for example, the link drops), the Mac writes nothing to the activity log about how the restore ended. It also keeps showing the service as restoring indefinitely, because the server never learned the outcome and so will never end it. Every restore should end with a result in the activity log. In this case that result should be a failure. The service status should also go back to what it was before the restore began, so users aren't left looking at a restore that will never finish.

Today `handle` logs the restore start, sets the service data to SERVICE_STATUS_RESTORING, and at the end calls `checkRestoreCompleted` unless the run was aborted, cancelled or errored. `checkRestoreCompleted` is void. If `requestServer` fails it just returns. That means no LOG_RESTORE_ERROR or other outcome entry is written, and nothing touches the RESTORING status. The server is what normally ends the restore state. It never got the check_complete request, so the status stays RESTORING for good. The failed check is therefore the one path where a restore ends with no logged result and a status stuck on RESTORING.

I'll make `checkRestoreCompleted` return an int: -1 when the request fails, 0 after it logs the server's outcome. On failure it logs an error with the running task id and inserts LOG_RESTORE_ERROR with the same destination-and-task args the other outcomes use. Back in `handle`, I'll add the non-zero return to the existing condition and restore the earlier status in that case. To do that, `handle` has to read the service data with `getServiceData` before it overwrites it with RESTORING. I'll put back the saved status and content rather than forcing IDLE, because the Mac may have been in another state such as SERVICE_STATUS_WINDOW_DENIED, and that should survive. Clearing the status to IDLE unconditionally would drop it.

There's one edge case. If an earlier run of this same restore lost its link, the status we read may already be RESTORING, left over from that run. Restoring that would keep the Mac stuck. So a saved RESTORING is treated as IDLE with empty content. The abort, cancel and error paths stay as they are, since their outcome is left to others. A successful check also still leaves the status for the server to end. The only existing caller whose use of the return value needs a look is the test that calls `checkRestoreCompleted` directly.

The tests should pin down three things. First, a direct call with the server down returns -1 and writes exactly one LOG_RESTORE_ERROR entry naming the destination. Second, in a full `runHandler` run where the check_complete request is dropped, the request is still sent and the logs are exactly LOG_RESTORE_START then LOG_RESTORE_ERROR. Third, in that same run the status afterwards equals the status before: IDLE stays IDLE, WINDOW_DENIED stays WINDOW_DENIED, and a leftover RESTORING becomes IDLE. The disconnected flag should be reset between cases.